The store-reading test helper is defined twice, once for Windows and once for other platforms, with an identical loop that collects and sorts key=value lines. Only the way the store is opened differs. I want a single helper shared by both platforms, so the shared part cannot drift as tests are added.

Right now storeLines exists in two copies inside the platform branches. On Windows it opens rawStore() directly, because the registry keeps no cache and so reads back what was written. Elsewhere it syncs rawStore(), copies the ini file into a QTemporaryDir, and opens that copy with QSettings in IniFormat, so only what reached the disk counts. After that, both copies do the same work: walk allKeys, build key=value lines, sort them, return them.

I am closing the platform block right after logDirectoryPath and writing one storeLines. The preprocessor conditional inside it covers only how the QSettings object named store is built, so the loop is written once. Both branches give a local QSettings with that name, which is why the rest compiles unchanged. On the non-Windows path, the QTemporaryDir still has to outlive the reads, so it stays a local in the same function scope.

A new row, collision-letter-case, is coming. It expects engines "BCN" and "bcn" to merge under the first one on every platform, so both paths have to report keys the same way. Nothing in the outcome changes: each platform still reads the store exactly as it did before.